Clearing the page cache currently blocks the UI thread until any page drawing already in progress finishes. When a page takes seconds to draw, for example the slow first page of a new envelope document, the window freezes and does not answer clicks such as a ribbon tab. Clearing should return at once: the running drawing should be abandoned, the owner should still be told exactly once that the cache was cleared, and no "page ready" notice should come from the abandoned work. Its buffer must stay valid until that work ends, then be freed on the UI thread.

Today ClearAllCaches empties every current and previous map, but it waits for the job that is already running. The existing test depends on that: it releases the platform gate on GetMailPageCount just before clearing, with a note that the clear waits for it, and then expects the aside count to be 0. On the UI thread, that wait lasts as long as the running page takes to draw. This is probably what freezes a new document whose letter page is slow and keeps a tab click from being answered. Queued jobs are no problem, because they can simply be dropped. The blocking comes only from the running one.

I can't just free the running buffer, because the worker still writes into it. Waiting with a timeout would only shorten the freeze. So the clear marks the running buffer cancelled, moves it to the aside list, and returns. When the worker ends, it sees the cancel flag and posts nothing to the owner. The aside buffer is then deleted on the UI thread the next time the cache is used, probably when a later request sweeps aside buffers whose job has ended. Keeping deletion on the UI thread keeps ownership where it already is. The owner must still get exactly one WM_PAGEBUFFER_CLEARED with wParam 0, and must get no WM_PAGEBUFFER_READY from the cancelled job.

The test has to prove the clear does not wait, without hanging if it does. A helper thread releases the gate only after the clear has returned, or after 30 seconds, and records which one happened. After the clear, the test expects every map to be empty, the aside count to be 1, and the running buffer's GetIsCancel to be 1. The job must then end while the buffer is still alive. After pumping messages there should be one CLEARED message and no READY message. A further Page request should bring the aside count back to 0.